Harvesting thumbnails and text for reflowable books is slow, and much slower for complex scripts such as Devanagari. The pass should lay such documents out only once, at the size the thumbnail shows them. The harvested text must still match what the reader's page shows in every script, including Latin, Arabic, Devanagari, preformatted text and tables.

Today PageHarvest::load gives every non-picture document a 1×1 viewport at zoom 1.0, so the document reports its own size. Then documentFinished takes the text, and the thumbnail's zoom lays the page out again. For a reflowable document that first layout is waste. Its content flows to whatever width it gets, so a one-pixel viewport breaks a line at every word and shapes each word anew. With Devanagari that costs about three times the whole pass. A fixed-layout document does need the tiny viewport to learn its size, and a picture still takes the tile's viewport.

So I treat the document as reflowable when there is no m_book, or when PageModel::isFixedLayout says it is not fixed. A reflowable document gets m_thumbSize and kReflowZoom up front, and is laid out once as its thumbnail shows it. I set the zoom before the viewport. Pictures keep zoom 1.0. The text is still taken before any relayout, so the comment there should only say the zoom *may* lay the page out again. A test should check that the harvested text equals toPlainText of a normally sized page, for Latin with soft hyphens, Devanagari, Arabic, and pre/table content. A benchmark with Devanagari chapters should show the gain.